The simulated TV runs a shell command to its end before it answers the request to open the service, and only then sends all the output in one go. A real TV accepts the shell service at once and streams output as it is produced, and an install there takes noticeable time. The TV also never reports its lock state. Clients cannot be tested against any of this today. I want three things. Shell output should stream as it is produced. Installs should take a configurable time, set with --install-duration or TVSIM_INSTALL_DURATION. The TV should send lock-state STAT packets, chosen with --lock-broadcast connect|toggle.

Today `serve` handles a link in one loop. Each `Service` has a plain `out` string and a `closeWhenFlushed` flag. The loop sends `out` in WRTE pieces of at most `limit` bytes, waiting for an ack between pieces, then sends CLSE once the service is flushed and marked to close. A shell open calls `tv.shell` inline, which runs every statement and appends to a string. The result is wrapped in a `TextService`, and only after that does the loop send OKAY. So the PC sees no acknowledgement until the command has finished, and gets the output as one lump. If installs are to take a realistic duration, that wait would stall the link for the whole install.

The command has to run apart from the link loop. One option the code invites is to keep it inline and write WRTE packets from inside the output callback. That would bypass the `awaitingAck` flow control, and the loop could not read a CLSE from the PC while the command runs. Instead I run the program on a thread and let it feed an `Outbox`. The outbox is a mutex-guarded pending string plus a finished flag, with an eventfd that the link can poll alongside the socket. The TV goes on installing when the PC leaves, so the thread is detached and shares the outbox through a `shared_ptr` that outlives the stream. It captures `Tv&` by reference, which assumes the `Tv` lives for the process; that still needs a look. Turning `Tv::shell` into a static `parseShell` and a `run` taking an `Output` callback lets the open handler refuse a bad command with CLSE before it accepts anything. The per-program mutex in `Tv` keeps programs one at a time.

Once the outbox exists, the sync and text services use it too, so the loop has one path. `closeWhenFlushed` becomes `finish()`, and `SyncService` keeps its own `ended_` flag to stop parsing after FAIL or QUIT. The stat reply is built in a local string and put in whole, so a reader never sees half a record. The loop now calls `waitForWork` before `readPacket`. That call polls the socket and the wake fd, clears the wake and returns true only when the socket is readable, and still raises "timed out" when nothing at all arrives within `kLinkIdle`.

Ordering is the subtle part. The loop reads `finished()` before `take()`. Otherwise the worker could put its last output and finish between the two calls, and CLSE would go out ahead of data that is still pending. An empty take with finished still false just falls through to the wait. An eventfd write that happens before the poll leaves the fd readable, so no wake is lost.

For the lock state, I send a STAT carrying `locked` right after the CNXN reply whenever the mode is not None. In Toggle mode I send the opposite state after OKAY for a shell service, and an `endService` helper sends the real state back before the service is dropped. It runs both when output finishes and when the PC closes first. The two duplicated silent-drain loops for NoHandshake and Stall become `holdSilently`. The flags are parsed in main, with durations limited to 0..600 seconds. The install itself presumably spreads its progress lines over `installDuration`.

Tests should pin down these points. OKAY for a shell open arrives before the install completes. Output comes as several WRTEs spread over time. A refused command gets CLSE with local id 0 and starts nothing. In Toggle mode, STAT arrives after the handshake, then the opposite state during the command, then the real state before CLSE. An install still lands when the PC closes midway. Pushes over sync behave as before.